Several test suites each make and clean up their own temporary folders in slightly different ways: hand-rolled mkdtemp code, a ScratchFolder in the accumulation and platform helpers, a TestFolder in the table tests. The count-file fixture is one of them. One shared scratch-folder helper should serve them all, so there is a single behaviour to maintain and fix.

Right now CountFileTest's constructor builds a "qvrnx-countfile-XXXXXX" pattern under the system temp folder, calls mkdtemp, and creates a "work" subfolder. The destructor removes the tree with remove_all. If mkdtemp fails, folder_ stays empty, so SetUp asserts it is non-empty. CsvFormTest repeats the same code. I am moving all of this into a shared testsupport::ScratchFolder that owns creation and removal, and giving the fixture a scratch_ member named "countfile". The constructor then initialises folder_ from scratch_.Path() and workFolder_ from scratch_.MakeFolder("work").

Members initialise in declaration order, so scratch_ has to be declared above folder_ and workFolder_. Otherwise they would read a folder that does not exist yet. The destructor and SetUp overrides go away because cleanup and failure handling now sit in the helper. I still need to check that the helper fails loudly when it cannot create the folder, since the empty-path assertion disappears. The other suites have to switch to testsupport at the same time, including renamed helpers such as ReadFileBytes. A test should confirm that the "work" folder exists and starts out empty.